When a parameterized test case fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Each case struct already carries a human-readable name, and failure output should show that name instead.

The parameterized suites here, PlainVectorType and DimensionIdentifiers, take structs TypeCase and DimensionCase. Each struct has a `name` field next to its payload fields, such as type_text and plain, or text and identifiers. gtest has no printer for these structs. On failure it falls back to a raw byte dump of the object, which tells a reader nothing about which case failed. The same pattern holds in the verify and runtime test files, with SharedCase, BadLineCase and ObjectsCase.

I'll define a PrintTo overload in the same anonymous namespace as each struct, so gtest finds it through argument-dependent lookup. It writes only `c.name` to the stream. I considered an operator<< instead, but PrintTo only affects gtest's printing and touches nothing else. I won't print the other fields: they can be long strings or vectors, and the name is enough to find the case. Each file needs an include of <ostream>. No behaviour under test changes, so a test that deliberately fails is only needed to check the output by eye.